The --version output of the command-line tools is a hard-coded date string ("Version 20/05/24") that nobody remembers to update, so it drifts from the real release. The printed version should come from the build's own version information, so it always matches what was actually built.

Right now kExitOk and the other exit codes sit next to kVersionText in the ps2::cli header, and kVersionText is the literal "Version 20/05/24". It is edited by hand, separately from whatever version the build system knows, which is why it goes stale. The fix is to have CMake generate a header from a template under cmake/ and have kVersionText take its value from a macro in that header. I prefer this over a -D compile definition because a generated header keeps the value visible in one place and stays a constant expression, so kVersionText can remain inline constexpr const char*.

The build also needs a configure_file step that produces ps2_version.h into a binary directory on the include path of every target that uses this header. The macro must expand to a string literal, or the constexpr initialisation fails. The wording should probably keep the existing "Version ..." form so scripts that parse --version still work, though that needs checking. A test should check that --version prints the tool's name followed by the configured text, not the old fixed date.